The alert and join-queue tests for the main window reach straight into its private members: the server-list container, the refresh timer's handler, the server tree, the "join when free" menu item, the queued-join label and the Stop button's click handler. Every rename or reshuffle inside the window breaks these tests, and the window has to keep its internals open to them. The tests should drive and inspect the window the way a user or another component would, through its public surface and its named widgets and actions, while checking exactly the same behaviour as now.

Right now this test fixture treats the main window as an open struct. `Refresh()` reads the current list via `m_pServerLists` and fires a refresh pass by calling `m_pTimerRefreshTimer()` directly. `FocusList()` focuses `m_plvServers`. The join-queue test reads `m_pmnuJoinWhenFree->isChecked()` and `m_plblJoinQueued->isVisibleTo(...)`, and it cancels the queue by calling `m_ptbStopClick()`. That only compiles while these names stay reachable, so the window cannot tidy its members or handlers without breaking tests that care about behaviour, not layout.

The other test files move the same way, so I will follow their pattern here. Widgets and actions are looked up by object name with the fixture's `Part<T>(window, "name")` helper, which returns a reference of the requested type. State the tests need is read through accessors such as `Lists()`, which the update tests already use in place of `m_pServerLists`. Buttons are no longer pressed by calling a `...Click()` method. They are pressed by `trigger()` on the `QAction`, just as the update tests now trigger `m_ptbNew` and `m_ptbUpdate`. That is closer to a real click anyway: the Stop handler runs through the signal connection, so a broken connection would now fail the test. For the refresh pass I call a fixture-level `RefreshNow()` instead of the timer slot. I still need to check that it runs one pass right away rather than waiting out the two-second interval, because `Refresh()` depends on that for its timing, including the 1100 ms wait for a pending query and the 800 ms wait for the answer.

The remaining edge cases come from the lookup itself. Each name I pass (`m_plvServers`, `m_pmnuJoinWhenFree`, `m_plblJoinQueued`, `m_ptbStop`) must really be set as an objectName on an object of the requested type. The menu entry and the Stop button must be `QAction`s, and the queued-join label must be a `QLabel`. If a name or type is wrong, the test should fail loudly rather than act on some other widget, and that is worth confirming in the helper. In the join test I keep a raw pointer `rows` taken from the tree reference, because `QTest::keyClick` and the row helpers want a pointer. I also need `<QAction>` included in this file now that it names that type directly.

Apart from the calls into the window, the test keeps its flow. Ctrl+J on the list still has to check "join when free" and show the label. Stop still has to clear the check. Later, when the server has room, the game starts exactly once, "starting the game" is posted, and the label hides. The Ctrl+J still goes to the tree, so `FocusList()` keeps making the window active before focusing it.

What the tests should pin down is unchanged behaviour reached by public means: one message per rule change, a queued join that can be cancelled from Stop, and a queued join that starts the game once when a slot opens, with `started.txt` holding a single "started" line.